The test for the drill clock past 32,767 hours only writes the hour, minute and second fields by hand and ticks once. That never shows that the clock itself counts that far. The test should reach that time by real ticks, so any narrowing or carry fault along the way is caught.

Right now clockPastTheSixteenBitHours starts a run with one problem, sets Hours to 32767 and Minutes and Seconds to 59, then checks that one tick prints "32768hrs:0min:0sec". That covers the last carry only. It would miss a fault that appears during the long count, such as a narrow counter that a direct write to the field skips past. I want every tick of 32,768 hours driven through tickClock itself. That is 32768 × 3600 calls, which still fits in an int, though the loop counter is a long long. The loop is costly, but it is plain arithmetic.

To keep the loop from building a string on each call, I start the run with zero problems and pass an attempted count of 0. With zero of zero attempted, the clock probably keeps counting without writing a label, as the label-rest test suggests. The test should pin down three things: no label is returned during the whole loop, Hours ends at exactly 32768, and the next tick with an attempted count of 1 writes "32768hrs:0min:1sec".